Waiting for a USB command response is sluggish: the wait sleeps a fixed 10 ms between rounds of event handling, so each reply and the UI can lag by that much. Events should be handled as soon as they arrive during the wait, keeping existing timeout and failure behaviour.

Today `WaitUSBCommandResponse` loops until the state returns to NoUSBCommand. Each pass sleeps 10 ms and then processes events. A reply or raw-data delivery that lands just after a sleep starts therefore waits up to a full period before it is seen. Transfers with many small exchanges pay that delay again and again. The obvious shortcut of shrinking the sleep trades latency for busy polling and CPU load. I would rather block until an event arrives, with 10 ms as an upper bound on the wait. The loop still wakes often enough to check the inactivity deadline and a lost connection, but it reacts to incoming data immediately.

The contract stays as it is. `timeout` is still an inactivity limit renewed by every raw-data delivery. Time-out or a lost connection still ends the transfer with USBCommand_Failure and a box, and `canIgnoreError` still lets the user continue. The header comment has to describe the new waiting behaviour. The loop body and the event-wait primitive it uses probably need changes elsewhere.

A test should check three things. A response that arrives mid-wait is handled well before 10 ms elapses. Steady data keeps renewing the deadline. Silence still produces the time-out failure.